Encoding detection mishandles a Ctrl-Z (0x1A) end mark that falls just past the first 64 KiB. The detector treats the text as continuing there. A multi-byte sequence cut at that edge can then be accepted as UTF-8, although the text really ends mid-character. It should be judged ill-formed, as at true end of input.

In `Detect`, after the BOM checks, the code takes the first 65536 bytes as `window` and sets `goes_on` when the input is longer than that. It looks for 0x1A only inside the window, truncating and clearing `goes_on` if found. When the mark sits at or just after the 64 KiB edge, the search misses it. `goes_on` stays true even though the text ends right there. `IsUtf8` probably forgives a sequence cut at the window edge when told more follows, so a file ending in a half character before the mark can come back as `kUtf8`.

The fix is to cut at the end mark before windowing, not after. I take `text` as everything up to the first 0x1A; `find` returning npos gives the whole input. I take the window from `text` and set `goes_on` from whether `text` is longer than the window. A mark earlier in the window still ends the text, and one far past the window still leaves `goes_on` true. The test adds the case where a three-byte sequence is cut at the edge and the mark follows right after. If the leading character is three bytes, the mark lands exactly at offset 65536, and the result must not be UTF-8.